Some lines in the project run past the line length the codebase keeps to. One is the doc comment on presentExpenseEditor in the ExpenseDetailsService header, and others are single-line if/for statements with long bodies. They are hard to read and make diffs noisy. These lines should be brought within the limit, and behaviour should stay exactly as it is.

In the header, the comment above presentExpenseEditor has one line, the one ending "ExpensesViewController), suspends the presenter's change", that runs well past its neighbours. I rewrap the comment so that line ends at "suspends the". "presenter's change tracking..." then starts the next line, and "Otherwise nothing happens." moves to a line of its own. The wording stays exactly as it is, because the comment is accurate about the contract: the editor gets trip, expense and the delegate, it gets the suggested-payer memo only when the presenter is an ExpensesViewController, tracking is suspended, and the present is animated. Only the line breaks move.

Some of the other long one-liners in the project get the same treatment. These are the ExpensesViewController memo assignment, the section-name loop in the fetched-results test, and the two WebP status checks. For each, I wrap the body in braces instead of trying to split the expression. Nothing compiles differently, so no new test is needed. The existing suites for the editor presentation, the fetched-results sections and WebP decoding should simply keep passing.